The bout comparison quick report may not show a subject's full name when the first and last names are long. Names can be as long as the database columns allow: 50 characters of first name and 75 of last name. Every subject's name should print whole, with no truncation and no label cut short. This should hold in metric and imperial units, and for single-bout and repeated-sprint reports alike.

The existing tests for TBoutComparisonQuickReport only check legends and values, and only with short generated names. The cut-short check in the shared test helpers only looked at labels without word wrap. A wrapped subject-name label could therefore overflow its height, or spill outside its band, and nothing would flag it. I'm widening that check so it measures wrapped text by its line count and also flags any label lying outside its band. I'm also adding a LongNames helper that gives an ordinary name, names filled to the column limits with real words, and unbreakable runs of W. The W case matters because wrapping has to fall back to breaking inside the word.

The test loops over three cases: metric single-bout, imperial single-bout, and metric repeated with three bouts. In each case it renames the three persons, recalculates (expecting 3), builds the report, and checks the dump. The dump must contain each whole name in SubjectQRLabel at position 44,0, and the failure message names the last name so it is clear which subject broke. A PDF is saved for each case so it can be inspected. The report layout itself probably needs wider or wrapping subject labels, and that still needs a look.